Parse and load results are plain variants, so every caller spells out std::get_if and std::get with the full value type just to check for an error and read the value. The results should be testable directly for failure and read directly for the value or the error message. Behaviour and messages stay the same.

Today ParseResult<T> and the results of the target and places loaders are variants of a value and a std::string message. Each caller repeats the same pattern: std::get_if<std::string> to catch the error, then std::get<T> with the value type spelled out again. In these tests that applies to the Good helper and to the error lambda inside ParseError. I want a result that converts to bool on success, gives the value through * or ->, and gives the message through error(). The aim is for call sites to read the same whatever the value type is. The messages passed to ReportBadInput must not change.

Once the result type changes, every consumer has to switch to the new access form. That covers the command runners (phases, daylight, visibility, positions, render and the render batch), the places and targets loaders, and the places test. CountOf can keep returning its own variant, but it has to read the loaded result the new way. Moves need care: where the value was moved out of the variant, it should now be moved out through *std::move(read) or std::move(*loaded). In this file, Good still reports an unexpected error and returns T{}, and ParseError returns the message text. The existing good and bad cases should keep passing unchanged. That shows the conversion kept both the values and the error text the cases look for.